The editor state holds every grid cell as display text, so decoding, tests and fuzzing all go through language-dependent strings. Option defaults are seeded as strings such as "1" and "0". Channels should be held as real values, independent of language, and a placed channel's tone cells should fall back only on tones the tone list offers.

Today the EditorState constructor fills option slots with string literals ("1" for most slots, "0" for slot 11, "1" and "2" for slots 17 and 18) and code texts with their numbers as strings. The codec, tests and fuzzer write display strings into cells and keep list indexes beside them. With channels becoming typed Channel values, meaning Frequency and Tone, those string defaults and the separate index tables no longer fit. So the constructor goes, and the defaults probably move into typed members.

Setting a channel also has to set what each tone cell falls back on when a typed tone is refused. The codec used to handle this while decoding. I'm putting it in one placeChannel that stores the channel, then, for RxTone and TxTone, keeps the tone as the fallback only if ToneList::isListed says the list has it. Otherwise the fallback is the default Tone(), so an unlisted tone from an image never becomes a fallback. The codec, rich-state tests and fuzzer must move to channel() and toneFallback(). A test should pin that a listed tone is kept as the fallback and an unlisted one resets to Tone().